When a program-logic check fails, the only thing raised today is a bare internal-inconsistency exception carrying the reason. That is not how the platform reports an assertion failure. I want the platform's output first: a logged "*** Assertion failure in METHOD, FILE:LINE" line naming the method and the source location, and then the exception. Without it, failures are harder to locate and the output does not match what users expect.

Right now the error module offers only raiseInternalInconsistency, which throws objc::Exception with kInternalInconsistencyException and the reason. Nothing records where the failure came from. The platform's assertion handler first logs "*** Assertion failure in METHOD, FILE:LINE" and then raises. I'll add a [[noreturn]] helper that takes the reason and the method name. It also takes a std::source_location that defaults to current(), so each caller's file and line are captured for free, with no macro and no extra arguments at call sites. It logs through NSLog, which is why this file now includes Log.h. After logging it hands off to raiseInternalInconsistency, so the exception stays the same as before.

The platform prints only the file's base name, and where.file_name() may be a full build path. So I strip it with std::filesystem::path(...).filename(). The header needs <source_location>. A test should check that the exception type and reason are unchanged, and that the logged line has the "*** Assertion failure in" prefix, the method name, the bare file name and the caller's line number.